The photo loader, which appears to be a benchmark or tool, reads each file with an unbounded readAll. That does not match how the import path reads files, so what gets measured can differ from what the import actually does. Files should be read the same way the import does, and a short read should be treated as a hard error rather than passing silently.

Right now loadPhotos opens each file in the folder, exits with code 2 if it cannot be opened, and then calls file.readAll(). The result goes to ImageDecoder::probe, and a file that fails to probe is reported as "not an image". readAll reserves its buffer from the file size and never checks that the whole file arrived. The comment I plan to leave says the import uses a bounded reader that does one read of the known size. If the loader keeps using readAll, the tool exercises a different path from the import.

I will allocate a QByteArray of file.size() with Qt::Uninitialized and make a single read into it. If the byte count returned differs from the size, I print the same "cannot read" message and exit with code 2. That covers read errors, which return -1, and files that shrink after stat. If the import helper can be reached from here, calling it directly might be cleaner, but that still needs a look. A test should check that a short or failed read exits with code 2.